The census verification window lists every error it finds, with an ID, a location and a message. Today the only ways out of it are to open a structure or to close the window. So the list cannot be taken away on paper or kept as a PDF while the structures are corrected one by one. Users want a print button in that window. It should send the whole list, in report order, to a printer or a PDF file through the usual print dialog. Each page should be headed with the company, the window's title and the date, and the pages should be numbered. If printing fails, the user should be told and the window should stay as it was.

Right now CCensusErrorsDlg takes only the request and a parent. It builds the table, adds "Apri Struttura" and "Chiudi" buttons, restores the current row and does not keep the request. To print, the dialog has to hold on to the error list, so I store a reference to the request. The caller probably owns the request for as long as the window lives, but I should check that. The dialog also needs a ui::Port, because failures here are reported through the port and not by a message box of its own. That changes the constructor signature, so every caller has to pass a port, and the main frame's call site in particular still needs a look.

Census printing already lays pages out on a grid with a page frame: the company, the date, a rule and "pagina N di M". The main frame currently drives a QPrinter and QPrintDialog inline. Rather than copy that into a third place, I want a shared path. One piece is a generic table printout, CTablePrint, built from column headings, relative widths, rows of strings, a heading and a date. The other is a PrintThroughDialog helper that takes the port, a title and a description. The page frame drawing gets pulled out of CCensusPrint::PrintPage so both printouts share it. I split the work into Printed(), which returns the table, and PrintList(), which runs the dialog, so a test can check the layout without a dialog. The widths are 0.07, 0.33 and 0.60 for ID, location and message. The heading is PageHeading(request.heading) followed by " - " and the window title, so the error count appears on every page. Focus goes back to the table after printing, and I also set it at the end of the constructor.

The test should build 70 errors so the printout spans at least two pages, print to a landscape A4 PDF and read it with pdftotext. It should check that the page count matches Pages(). Every page should carry the heading, the column titles and "pagina n di m". Each entry should appear exactly once, in report order.